The register map and the link headers now live under an access/ directory, so this test file no longer builds with its flat include. Its found-message test also restates the message table for codes that the Connect tests already exercise. It should build again and test only what the Connect tests do not.

This test file still includes "RegisterMap.h" from the flat location. The header now sits at access/RegisterMap.h, as it does in the other test files and in the ComData sources, so the include has to follow. The ComDataFields.FoundMessages test loops over codes 0 through 6 and compares each ComData::FoundMessage result with kFound. It then checks that 7 and -1 give an empty string. The message for each accepted code is already checked in the Connect tests earlier in this file, so the loop only repeats those checks against the same table.

I am replacing that test with one that covers only the codes outside the accepted range. It keeps 7 and -1 and adds 15, a larger out-of-range code, to make sure the empty result is not limited to the value right after the last accepted code. A short comment will point readers to the Connect tests for the accepted messages. kFound probably stays in use by those tests, but I still need to check whether anything else references it.